In the explorer tree pane, an item whose caption is wider than the pane gets cut off, so long names can't be read in full. The tree should let the user scroll sideways to see the whole caption, with a horizontal scroll bar appearing only when something overflows.

Right now ExplorerTree sets up a single column with a hidden header and leaves the header's defaults alone. A QTreeWidget's header stretches its last section to fill the viewport, so the one column is always exactly as wide as the pane. A caption longer than that is clipped, and because the column never grows beyond the viewport, there is nothing to scroll to.

My fix is to stop the stretch and have the column size itself to its contents. Then the column is as wide as the longest caption, and I ask for the horizontal scroll bar as needed. I am choosing this over eliding text or adding tooltips because the user wants the full caption visible.

Things to check: whether narrow items still render correctly when the column is wider than the pane, and how inline renaming through LabelDelegate behaves when the column resizes. A test should check that the column width follows the longest caption, and that the scroll bar appears when that caption is longer than the viewport.